If the information box is closed with its close button and a new message is shown right away, before the event loop runs again, no box appears. The new text, for example "Setting valid" right after "Please connect device!", is silently lost. A fresh, visible box with the new message should appear instead.

ShowInfo keeps a single information box and reuses it, updating its text, as the existing ShowInfoKeepsOneBoxWithTheNewestText test expects. When the user closes the box, it is not destroyed at once but deleted at the next loop pass. In that window, InfoBox() probably still returns the old, hidden object. ShowInfo then treats it as live and writes the new message into a box that is about to vanish. After the deferred delete, the message is gone and nothing is on screen.

The fix is for ShowInfo to treat a box that has been closed, or is hidden and pending deletion, as unusable. It should drop the old pointer and create a new box, rather than trying to revive the dying one. Reopening a widget scheduled for deletion would still lose it. The test closes the box, calls ShowInfo immediately, then waits briefly. It pins that InfoBox() is non-null, visible, and shows the new text.